The fuzz harness drives many of the imaging library's readers one codec at a time, but nothing exercises the library's top-level I/O component. That component detects the format from the content, hands the bytes to the matching codec, and reads parameters. Please add a fuzz target for that whole path so bugs in detection and dispatch get found too.

Today every entry in kEntries calls one specific reader, such as ReadBitmap<ReadBmp>, ReadImagingDib, ReadImagingIcc or LoadAndSavePngImage. So the fuzzer never reaches the layer a real caller goes through. That layer is TZozozUdIO. When it loads with ioftUnknown it has to guess the format from the bytes and then pick a codec. Detection logic and the hand-off between codecs are probably where mismatches hide, for example a header that looks like one format but is really another. One target per codec cannot cover that.

I'll add a function that builds a TZozozUdIO and calls LoadFromBuffer on the raw data with ioftUnknown. It then calls ParamsFromStream on a TReadOnlyMemoryStream made by StreamOver, so the parameter-only path runs over the same input. Both calls sit inside Guarded, like the other entries, so expected exceptions on bad input don't count as crashes. The size goes through an int64_t cast. I'll register the function under the name "imaging_io" and include zozozud_io.h. The build probably creates one target per table name, but I still need to check that the build picks up the new name and links the I/O component. A seed corpus with a few files of mixed formats would help detection get past the first bytes.